The keyword pre-load ends the whole process with exit status 1 when a file has more keywords than the limit given at start-up. That makes it impossible to test the refusal without death tests. It also keeps callers from ending the run in an orderly way. The loader should report the failure to its caller, with the message still shown, and let the caller end the run.

Today preload_keyword_file calls too_many_keywords in two places. The first is inside file_keyword, when row_count for the current serial goes past keyword_limit. The second is after the load, when the per-serial total of the sorted runs goes past the limit. too_many_keywords is [[noreturn]]: it prints the "Maximum number of keywords per file exceeded" text and calls exit(1). The exclude-file start-up steps have the same pattern. I will keep the message in too_many_keywords and only drop the exit. file_keyword then returns false on refusal and true on both append paths. preload_keyword_file returns false straight away in either case and true after it prints the actual maximum.

The header comment has to say that false comes with the message already shown and that the run then ends. Whoever calls preload_keyword_file, probably the start-up sequence, still needs a look so it stops on false. The tests should change from EXPECT_EXIT to checking the return value and the captured stderr. They should cover both the contiguous case, limits 3 and 0, and the case where a serial's records lie apart. They should also check that a limit large enough still loads and reports the maximum.